kdfilelist writes names.dat in place, with no checks. It follows a symbolic link, writes into every name of a hard-linked file, and can overwrite the project file. On failure it gives no reason. It should write the list the way kdcalc writes its outputs, refuse otherwise, and say why.

Today writeFileList opens an std::ofstream with truncation and writes the text. It returns only whether the stream stayed good. Because of this, a names.dat that is a link, a hard link or the project itself gets truncated and overwritten. The caller learns nothing about the cause. kdcalc already opens its outputs carefully in openOutputFile. I'd pull that opening into a shared openFileToWrite rather than write a second, weaker copy. It reports a symbolic link, a non-regular file, a refusal from a callback, or a system error. The callback compares the opened file's device and inode with a stat of the project.

The header now returns std::optional<std::string>, a message naming the file, or nothing on success. There are three edge cases. If the project does not exist there is no inode to compare, so I compare normalised absolute paths instead. A hard link to an outside file should probably get a file of its own, with a link count of 1. After a short write I unlink names.dat, but only if it is still the file I opened, so that part of a list is never read as a whole one. The writes retry on EINTR. The tests need updating: success is std::nullopt, a missing folder gives "No such file or directory", and each hostile layout must leave the outside folder unchanged, and each refused one the run folder too.